Flights cannot yet set their own bookmark state, and clearing the bookmarked-flight list is done by hand in the plan-clearing code. Flights also cannot manage their per-aircraft pilot records. Callers need to bookmark or unbookmark a flight, empty the bookmark list, and delete, set or create the pilot record for any of a flight's six aircraft slots. Bad slots must be ignored, and misuse should be reported on the console.

Right now clear_plan empties flight::bkmkd_flts and resets ttl_bkmkd_flights itself. I want that behind a static flight::clear_bkmkd_flights so the list has one owner. set_bookmarked stores the byte and, for any value other than 2, drops show_style to 0. It uses table_list_once so a flight is listed only once, and leaves the list when unbookmarked. group gets the same method with bkmkd_grps, so the two stay parallel. The header should note that a full list (60) accepts nothing more, which is probably table_list_once's job and worth a look.

For pilots, each flight has six slots of PILOT_MISSNFILE_TYPE pointers. Any slot outside 0 to 5 returns quietly. Delete_Pilot frees the record and nulls the slot, so deleting twice does nothing. Set_Pilot allocates only when the slot is empty and then copies the whole record in. That keeps the pointer the same across overwrites and means two flights never share a record. Create_New_Pilot refuses an occupied slot with "\nPilot already exists!" and uses nothrow new so that running out of memory prints a message instead of throwing. Tests should pin down the in-place overwrite, copies staying separate, the exact stdout text, double delete, and the out-of-range slots 6 and -1.